Several window tests need to wait, from inside the window's own event loop, until a tool has reached some point and then act exactly once. Each test builds this from scratch with a polling timer, an early return, a stop and a start. Some versions forget to stop and keep closing the form or rewriting a file every 10 ms. One test has its own local helper that the others cannot use. I want one shared way for any window test to say "when this becomes true, do this once", so the tests read alike and none of them fire more than once.

Right now the selection test in MainWindowTest has a local lambda. It takes a number of starts and a continuation. It disconnects everything from the shared `poll` timer, then connects a slot. That slot returns while the "started" file holds fewer than `starts` newlines. Otherwise it stops the timer and runs the continuation. Finally it starts the timer at 10 ms. Elsewhere the same idea is written out inline. The PatchInWindowTest click timer waits for "started", stops itself and clicks. Two polls never stop at all. One calls `form->close()` on every tick once "pid" exists. The other, in PlacesTest, writes "go" on every tick while an override cursor is set. These repeats are probably harmless, but they are noise and not what the tests mean.

I'll make the local lambda a general member of the shared fixture, Form1Fixture. It takes the timer, a readiness predicate and a continuation. The body stays almost the same: disconnect all of the timer's connections, connect a slot that checks `ready()`, stops the timer and then calls `then()`, and start at 10 ms. I could have left the starts-counting helper local and copied it per test. A predicate is the more general choice, because each caller waits on something different: a line count, a file's existence, an override cursor. The caller also passes its own timer, rather than the fixture owning one, because the patch test uses two polling timers (`clicks` and `poll`).

A few details need care. The predicate and continuation arrive by const reference, but callers pass temporaries such as `started(1)` or inline lambdas. So the connected slot must capture them by value, and only the timer by reference. The timer is a local that lives for the whole test, so that is fine. Nesting must keep working. In the selection test, the first continuation arms a second wait on the same `poll` before it clicks "c.wad". The timer is stopped before `then()` runs, so the nested call disconnects the running slot, connects the new one and restarts the timer. That is what the local lambda already did. To keep the "started" count readable, I'll keep a small local `started(n)` that returns a predicate checking the newline count against `n`. The comparison flips from `< starts` to `>= starts`, because it now says when to go rather than when to wait.

Then every hand-rolled poll goes through the helper. In this file that covers the three uses of the old lambda, the click timer and the close-on-pid poll. In PlacesTest it covers the drop-while-busy poll and the override-cursor poll. The close and the write of "go" now happen once instead of repeatedly. I should check that a single `form->close()` is enough in that test. The `hung` timer is still there to exit with 1 if it isn't, so a regression would fail loudly rather than hang.

No new test is needed, because the helper only exists to serve the tests. What has to hold is that the existing assertions still pass unchanged. The label shows "Ultimate Doom" or "Doom2 V1.9" after a fresh selection. The wait cursor is seen while the tool hangs. The patch message reads exactly "d1_11.wad was sucessully created!". The other wadwright's output is still separate. Each action must fire exactly once and in the order the tests expect.